When a file or folder name contains characters outside the system's narrow code page, which is common on Windows, saving an image goes wrong. Error messages show mangled names, or the conversion fails outright, so the user never learns which file was the problem. The save can also fail when it names its temporary file beside the target. Paths in every user-facing message, and in the temporary file's name, should keep the real name intact as UTF-8, so that messages stay readable and saving works for any file name.

Right now every place that turns a `fs::path` into text uses `string()`. That covers the `failure` helper, the two messages in `copyTail` about the source image (unreadable, and "has become shorter since it was loaded"), the unwritable-folder message in `SaveObstacle`, and the name `createTemp` builds for the temporary file from `target.filename()`. On POSIX, `string()` returns the native bytes unchanged. On Windows it converts the wide native path to the narrow code page, and that conversion can lose characters or throw. So a name the tool has already opened without trouble through `_wopen` can break the very message meant to report a problem with it.

The fix is to use `u8string()` in all these places, so the text always carries UTF-8 whatever the platform's narrow encoding is. I am leaving the rest alone. The real file operations go through `c_str()` and `_wopen`, which take the native form directly and never touch a narrow string. The surrounding code joins the result straight onto `std::string`, which only compiles if `u8string()` returns `std::string`, as it does before C++20. I need to confirm the build's language standard. Under C++20 it returns `std::u8string` and every one of these joins would need changing.

The temporary name needs extra care. `createTemp` glues the UTF-8 filename between "." and ".orbtool-" plus a hex suffix, then hands that narrow string back to `operator/`. On Windows, building a path from a narrow string may read it in the system code page and not as UTF-8, so I still need to check that this round trip leaves the name intact. Whatever reads these messages, such as a console or log, should expect UTF-8. A test should save to a target whose name has non-ASCII characters. It should check that the save succeeds and leaves the temporary file's name intact, and that forced failures report the name correctly in UTF-8.